Mailing an exported file breaks when the file's name contains a "|" character, for example "Tisková sestava|1.pdf". The mail client should receive exactly that one file as the attachment, and the subject should be the full file name. Users are free to name reports this way, and "Send by mail" should not mangle the attachment for them.

Right now MailExportedFile passes the file name as a plain string to SendMailMessage. A "|" inside it probably gets read as a separator between several attachments, so a single report named "Tisková sestava|1.pdf" turns into two bogus paths. I'd rather not escape the "|". Instead I'll call SendMailToClient, which takes the attachments as a QStringList, so the name stays whole. I resolve the path with platform::ResolvePath and use the absolute path from QFileInfo. If the path is not a regular file, I send an empty attachment list rather than a broken one. The subject is still NamePart(fileName), and the catch block still shows the same error box.

The test should pin down exactly this case. I'll write the export with a "|" in its name and check that the mail tool gets "--subject" with the full name, including "|1.pdf", and one "--attach" followed by the unchanged file path. The open tool should also get the same path, and no error boxes should appear.